Computing a file's MD5 today reads and hashes strictly in turn: the hashing waits on every read, and the disk sits idle while each chunk is hashed. On large files that wastes time. Reading should run alongside hashing, on a thread that belongs to each call, so that separate calls from different threads stay independent. The digest must not change. It still covers exactly the requested length, missing bytes still count as zeros, and the short-read report still works.

FileDigest now does everything in one loop. It takes a chunk of at most `size` bytes, fills it from the descriptor with a local ReadFully helper, and hashes it with EVP_DigestUpdate. ReadFully retries on EINTR and stops at end of file or on an error. If a read comes up short, the rest of the chunk is zeroed and `*shortRead` is set, so the digest still spans `length`. I/O and hashing never overlap.

I'm moving the reading into its own class, CMD5Reader. It owns a helper thread and hands out ready blocks through Next(data, len). Reading, EINTR retry and zero-fill all leave this file. How the reader splits the caller's single buffer between reading and hashing is its own business, but it must keep the same block contents in the same order. The loop here shrinks to pulling blocks and hashing them. I put the reader in an inner scope so its destructor stops and joins the thread before the digest is finalised. That matters on the early return when EVP_DigestUpdate fails: leaving early has to shut the thread down without reading past `length` or touching the buffer afterwards. Because the reader is local to each call, the header's promise of no shared state still holds, and I'm adding a line there about the helper thread.

One behaviour shifts. Once the block loop finishes, `*shortRead` is assigned the reader's ShortRead() value either way, so a caller's flag can now be cleared to false, where before it was only ever set. I should check that callers don't rely on a preset true. Tests should pin the digest to the old output for these cases: lengths that aren't a multiple of `size`, a zero length, and a file shorter than `length` (zero-filled, shortRead true). They should also cover a full read reporting false, and an early abort leaving no thread running.